A signed catalogue has no way to tell one publication from another, and it never expires. A mirror could keep serving an older catalogue, and clients would accept it forever. Each publication should carry an increasing number and an expiry time under the signature. Publishers should be able to set both, or rely on sensible defaults.

Right now publishComponents takes the folder, the key file, the components and an error pointer. It merges the new entries into any existing catalogue and serialises only the entries before signing. The signed text holds nothing that says which publication it is or how long it is good for. The catalogue side is gaining a CatalogueStamp with a serial and an expiry time, and serialiseCatalogue will take it. So the header needs a way for callers to choose both values. I'll add a PublishOptions struct, defaulted as the last parameter so existing callers keep compiling. A serial of 0 means one more than the existing catalogue's serial, or 1 for a new one. An expiry of 0 means kDefaultValidity, which is 30 days, from now.

A single options struct leaves room for more settings later without growing the parameter list. signCatalogue stays as it is, re-signing the catalogue unchanged. The command line must reject a serial of 0, since 0 already means "pick the next one". Tests should check that publishing into an existing folder bumps the serial by one, that a new folder starts at 1, that an explicit serial is used as given, and that a default expiry lands about 30 days ahead.